The event recorder's wake-up handshake between Ring and WaitForEvent depends on seq_cst fences. Thread sanitizer cannot follow fences, so sanitizer runs report false races or cannot check this code. The handshake should stay correct without lost wake-ups and be something the sanitizer can verify.

Today Ring issues a seq_cst fence, does a relaxed load of sleeping_, and exchanges it to 0 only if it was non-zero, then calls FutexWake. WaitForEvent stores 1, then fences, then checks the word, the connection and window queues, and stop_. The store-fence / fence-load pairing ensures that either the writer sees the queued event or Ring sees the writer asleep. The logic is right, but the thread sanitizer does not model standalone fences, so it cannot see that ordering.

I plan to make both sides full read-modify-writes on sleeping_. Ring always does exchange(0), and WaitForEvent does exchange(1) before it looks at the queues. RMWs on the same atomic form one total order, and each reads the latest value, so the guarantee holds without fences and in a form the sanitizer understands. The cost is that Ring loses its cheap relaxed check and always writes the shared line. The comment should say why fences are avoided. A test should run a producer that rings against a sleeping writer many times under the thread sanitizer, with no reports and no hang.